The load-time benchmarks for each fixture's tokenizer.json run five repetitions and report only aggregates, so the figures are means and other statistics that another job on a shared machine can drag upward. I want each load benchmark to also report the fastest repetition. That figure is the least disturbed by other work and fairer to set beside the reference load times.

Each Load/<name> benchmark is registered through benchmark::RegisterBenchmark with a millisecond unit, Repetitions(5) and ReportAggregatesOnly(true). Only the built-in aggregates come out, and on a busy host one slow repetition skews the mean and makes our load time look worse against reference_ms than it really is. The minimum over the repetitions is the least-noise estimate. Google Benchmark already supports extra aggregates through ComputeStatistics, so I'll add a "min" statistic whose lambda returns *std::min_element over the times vector. This keeps the existing aggregates and leaves the reported layout alone, and it needs <algorithm>. I prefer this to dropping ReportAggregatesOnly, which would flood the output with every repetition, and to raising the repetition count, which doesn't remove the noise.

With five repetitions the vector is never empty, so min_element is always valid. The header comment should mention the min figure. The throughput benchmarks are probably left as they are. Checking this is a matter of running the benchmark and seeing a _min row beside the others for each Load entry.